The pre-delay input mix in the reverb engine always runs on the 4-wide SSE path, even after the engine has been switched to the AVX2 or AVX-512 kernel. Everything else follows the selected instruction set, so this step is the odd one out. It leaves speed unused on wider machines, and it means the "kernel" choice does not really cover the whole block. The mix, (left + right) times input gain over two with the input tamed, should follow the selected kernel like the wet chain already does. The output must stay exactly as it is today.

Right now runPreDelay walks the pre-delay ring in runs that end where the index wraps. For each run it copies out what the line held into tankInput, then calls a file-local static mixTankInput that writes the new mix into the line. That helper is hard-wired to the X4 helpers from simd_x4.h: it splats inputHalf, loads and tames four lanes at a time, adds, multiplies, and stores. It finishes with a scalar tail using tameInput. selectKernel already swaps wetKernel between runWetChainX4, X8 and X16 per SimdKernel, but nothing equivalent exists for the mix, so it never widens.

The approach that fits is the one the wet chain already uses. I'll declare a function-pointer type next to WetChainKernel, plus mixTankInputX4, X8 and X16, one per instruction set and presumably each built in its own translation unit with the right target flags. Then I'll store a mixKernel member, defaulting to mixTankInputX4 like wetKernel, and set it in the same switch in selectKernel. Putting runtime dispatch inside the static helper would duplicate what selectKernel already decides and would drag AVX code into this file. Once the helper moves out, this file no longer needs float_bits.h or simd_x4.h, provided nothing else here uses them. That still needs a check.

The edge cases are the short runs. A run can be 1 frame, when the index is at or past length, or any count below the vector width near a wrap. So each variant needs a correct scalar tail. A test should feed runs of assorted odd lengths, including NaN, denormal and huge inputs that tameInput handles. It should check that X4, X8 and X16 give bit-identical tank input and pre-delay contents for each selectable kernel.